The 6581 filter model still misses the chip on a number of steady-tone responses. Several band-pass and high-pass corner and centre points, some saw low-pass harmonic levels and -3 dB points at resonance 0, and a few resonance-8 peaks fall outside tolerance, so they stay in the list of open rows. I want the tone-dependent behaviour refitted so those rows match the chip and can be dropped from the open list. The noise responses, which already match, must not get worse. This matters because steady tones are what most music drives the filter with.

Right now the 6581 filter cuts its damping for a tone. Below tone_level_6581 = 400 on the high-pass node's followed mean magnitude, it takes off tone_damping_6581 of the damping, fading the effect between tone_from_6581 = 640 and tone_full_6581 = 896. With that lower damping the integrators drop by the corner ratio raised to 1 + resonance / tone_power_step_6581, where the step is 4. The band-pass output is scaled by the damping's share to the power 1.5. On top of this come the one-sided swing skew at skew_level_6581 = 1800, a resonance gain lift of 1.1 dB at resonance 15, and the high-pass output's high_gain_6581 = 0.53 and band-pass part high_band_6581 = 0.25.

These settings interact. The open tone rows spread across BP centre and lower points, HP R and f-3dB at low FC, saw LP harmonics at $200 and $280, and r8 peaks around $280 to $380. No single constant accounts for all of them, so tuning one knob at a time would just move the error from one row to another. I'll refit the tone figures, the skew level, the resonance lift and the high-pass gain and band part together against the steady-tone responses. The noise responses stay fixed as a constraint. That constraint is why I keep tone_damping_6581, tone_seconds_6581 and tone_from_6581 where they are. Noise gives some 500 to 1700 on the follower, so raising the threshold to 520 still leaves full-level noise at full damping. I'll check that quarter-level noise, which sits near 500, still behaves.

The fitted values are as follows. Tone level goes to 520 and tone_full to 800, so the tone effect reaches full strength earlier in cutoff. The power step goes to 4.8, which gives a gentler extra drop at higher resonance. The band power goes to 1.6. The resonance lift goes to 0.8 dB. The skew level goes to 1500. High gain goes to 0.55 and high band to 0.295. The comment on the band power currently hard-codes "1.5", so I'll reword it to refer to the constant by name. I'll also add a note that these figures were refitted as a group, so no one later retunes one in isolation.

For edge cases, a steady saw reads below 120 on the follower, far under either threshold, so the saw rows pick up the change mainly through the cutoff fade and the power step. Resonance 0 is unaffected by the power step's resonance term, since the exponent there is just 1. Resonance 8 is where the step matters most, which is why the r8 peak rows move.

The open-rows list has to shrink to match the rows that now pass, from 354 to 344 entries. The array size has to change along with it. The test that reads that list should confirm that every listed row still fails and every other row passes within tolerance. That covers the noise rows as well as the tone rows, so that passing rows don't regress and newly fixed rows can't silently stay in the open list.